The `joppd` command-line command still speaks English while the rest of the tool is moving to Croatian. Its refusal messages, its usage text and its success output are all in English, which is inconsistent for Croatian users filing JOPPD returns. The command should speak Croatian throughout. When `joppd create` saves a submission and `joppd xml` writes a file, it should report this the same way the other commands (`init`, `demo`, `id1`) now report saving. The number or path must stay printable for scripts, and a person should get a readable confirmation of what was saved.

Right now `create` and `xml` in the joppd command refuse with English texts: "create needs --payment N…", "xml needs --submission N…", "… is not a directory", and "name what to do: create or xml". On success they write the bare result to std::cout and return ExitOk. For `create` that result is `o.jopo.oznaka`, and for `xml` it is `o.path`. The usage block under `fixedUsage` explains both subcommands in English. The sibling commands `demo`, `id1` and `init` are being switched to Croatian messages, and they now finish through `printSaved` from cli/output.h. That helper takes the machine-oriented text plus a short human sentence about what was saved. joppd is the odd one out, and that is the whole reason for this work.

I'll include cli/output.h and make both success paths return `printSaved`. For `create`, I convert the oznaka to a string once. I pass it followed by a newline as the printed text, with "obrazac JOPPD N je spremljen" as the confirmation. For `xml`, I pass the path and a newline, with "XML datoteka … je zapisana". That is the same wording `id1` uses, so the two XML-writing commands read alike. I could keep writing to std::cout directly and add a second stderr line by hand. That would duplicate whatever policy `printSaved` encodes, and I still need to check exactly what that policy is, for example whether it treats an interactive terminal differently. Routing through the shared helper keeps every command consistent. The return code also comes from the helper rather than a hard-coded ExitOk. That is probably right, because writing output can itself fail.

The translations follow the phrasing the other commands already use. "traži" replaces "needs", "navedite što učiniti: create ili xml" replaces the subcommand prompt, "nije mapa" replaces "is not a directory", and numbers run "od 1 nadalje". The subcommand and flag names stay in English because users type them. The usage text gets rewritten in Croatian with the same content. For `create`, the author's first word is the first name and the rest is the surname, and the author and e-mail default to those of the last submission. For `xml`, the file is checked against the official schema, and the output directory defaults to the XML directory inside the data directory, or else the data directory itself. I keep the lines to roughly the existing width. The `o.message` texts from `createSubmission` and the xml writer pass through unchanged. Whether they are already Croatian is decided in those modules, which I should look at separately.

The exit codes on failure stay as they are. A StoreFailed status gives ExitFailed, other create failures give ExitBadInput, and xml failures give ExitBadInput. Refusals still go through `refuse`. Nothing changes for an `--out` that exists but is not a directory. It is still refused before the data directory opens, only now in Croatian.

Tests should pin down a few things. A successful `create` must still put exactly the submission number and a newline on standard output, so scripts that capture it keep working. `xml` must likewise still print just the path. The confirmation sentence should appear wherever `printSaved` sends it. The Croatian refusal texts and their exit codes should be checked for a missing `--payment`, a missing `--submission`, a non-directory `--out`, and an unknown subcommand. Existing tests that match the English strings will need updating.